When a project is deleted but its folder is kept, some of the reply sentences say "Recycle Bin" where the rest of the app says "Trash". These sentences should say "Trash" everywhere. They should also be reachable, so the test that checks every sentence the page reads can cover them.

Today project_delete builds its "was kept" failure sentences inline, once for the keep-captures branch and once for the recycle branch. The recycle branch says "moved to the Recycle Bin". leftovers_summary sits in the anonymous namespace and also says "Recycle Bin" when captures are not kept. Because these strings are built inline or hidden, the reply-sentences test can't produce them, so it could not catch the wording drifting from "Trash". I'll move leftovers_summary out of the anonymous namespace. I'll add project_kept_text, which takes the label, the handled count, keep_captures, the file name and the reason, and add project_folder_not_recycled_text for the case where every capture went but the folder couldn't be recycled. All three get declared in this header. Each branch of project_delete then calls the shared builder instead of concatenating its own string.

The test should cover both keep values across two handled counts, so the singular "1 capture" form and a plural form are pinned. It should cover leftovers_summary with zero, one and three captures, and with one entry and with three entries. That pins that the text says "Trash" and never "Recycle Bin".